When a sound's buffer is lost and has to be refilled, the refill does not read the sound again. Creation closes the sound's item once the buffer is filled, so a later refill (for example when a lost buffer is restored) cannot give back the original audio.

Separately, stopping a sound that was started with a play count does not end it. The following frames go on to play the rest of the count.

Wanted: a refill after creation gives the same bytes as creation did, every time it runs. A stopped sound stays stopped and has no plays left.

Today `Create` fills the buffer and then calls `m_pReader->Close()`. `FillBuffer` reads straight from `m_pReader`, and it takes the amount to copy from `m_pReader->GetSize()`. So once creation is over, any call to `FillBuffer`, such as the one `RestoreBuffers` makes for a lost buffer, reads from a closed reader. It probably fails or copies nothing useful, and the buffer is left with whatever bytes the loss left behind. Keeping the reader open for the object's whole lifetime would hold the item open for nothing. Instead I remember what the reader was opened with: the id, and the name with null turned into "". I also keep a flag saying whether the reader is open right now. `CreateStaticBuffer` clears that flag when it resets the reader, sets it after a successful `Open`, and `Create` clears it again after its `Close`.

`FillBuffer` then branches on the flag. While creation is still running, the reader is open and it just reads. Later it reopens the item, reads, and closes it again, returning the read's result. The actual reading and copying moves into a private helper that both paths use. The copy size should come from `m_dwBufferSize` and not from the reader. If the item changed since the buffer was made, reading its new size could overrun or fall short of the buffer. Filling to the buffer's own size, and leaving anything the item lacks as silence, keeps that bounded.

For the play count, `Stop` clears `m_bPlaying` and the distance pause but leaves `m_nPlaysLeft` untouched. The per-frame update probably sees the remaining count and starts the sound again, so `Stop` also has to zero the count.

Tests should pin down three things. First, for both an Ogg and a Wave sound, a refill after the buffer has been overwritten brings back exactly the bytes from creation. Second, a second refill in a row also succeeds. Third, after `PlayBuffer(3)` and `Stop`, several `UpdateAll` frames leave the sound not playing with no plays left.